A snapshot holds the frame lock for the whole driver read, and that read can block for the full driver timeout. Meanwhile Imvela_GetImage on any other thread stalls, even though it only needs the frame that is already there. Only the copy into the raw buffer should hold up readers.

The clock-settle pause in capture preparation is also a real sleep outside the device. Tests must patch in a "quick device" to avoid it and still cannot observe that pause. Settle pauses should go through the device, so the emulated transport can record them instead of sleeping.

In snap_shot I take frame_lock_ first and then call device_->read_single_frame(). That call can block until the driver gives up, so the lock covers the whole wait. The lock only matters from extract_into_raw onward, where the raw buffer that GetImage reads gets overwritten. I will move the lock guard to just after the read. The read result then decides, under the lock, whether to extract or report ERR_TRANSFER, so the failure path does not change. trigger_worker already works this way: it blocks in the read and only takes frame_lock_ afterwards. Moving the read out from under the lock has one risk. Two threads taking snapshots at once could both reach read_single_frame without the lock serializing them. I still need to check whether the device or capture_control_lock_ already rules that out.

prepare_capture calls a file-level sleep_milliseconds(kClockSettleMs) after writing a new clock. That is a real wait no test can see. I will route it through device_->settle(kClockSettleMs) instead, which probably forwards to the transport. The system transport keeps sleeping, and the test transport pushes the value onto its settles list. With that, the quick-device helper with its no-op callback is no longer needed, and the tests drop it.

The remaining plain waits in preview_worker and trigger_worker are worker pacing, not device pauses, so they stay as real sleeps. They will call platform::sleep_milliseconds, which now lives next to tick_count and does nothing for zero or less. That covers a wait_time() of 0. Tests should cover three things. First, a clock change during capture start records exactly one settle of kClockSettleMs and a matching clock does not record one. Second, GetImage on another thread returns while a snapshot is blocked in the driver read. Third, a failed extraction still reports ERR_TRANSFER.